Scans never check that the desktop is kept awake while they run. Only job runs have a test for this, and the fake sleep inhibitor it uses is private to that one test file. A scan test should check that the desktop is held awake for the scan with a reason that starts with "Scanning", and let go once the scan finishes.

Right now the run-extras test file declares a RecordingInhibitor in an anonymous namespace. It subclasses SleepInhibitor, counts inhibits and releases (a release only counts while held), and records the last reason. Because of that anonymous namespace, the scan tests cannot reuse it without copying the class. I'd rather move it into a shared test support header than keep a second copy that could drift. Once it moves, the run-extras file includes the support header instead of the SleepInhibitor header it included directly, and its existing job test keeps working unchanged.

In the scan test I create the fake, keep a raw pointer to it, and move it into commands->sleepInhibitor before scan() runs. The test should pin down exactly one inhibit and exactly one release, so a repeated hold or a missing release fails. It should also check that the reason starts with "Scanning". The new support header still needs its include path checked in the test build.